The load test for the point-of-sale desks can't tell an ordinary lost connection from a real fault. When a desk loses the connection during the commit of a kitchen order or a bill closing, the server may still have stored it. The check then reports "stored, no desk believes it" as a failure, unless the phase was flagged as interrupted. That flag covers the whole phase and is tied to stopping or pausing the server. Records stored this way should be reported as in doubt, naming the desk, and only when that desk really sent them. If the desk then stored the same lines again, that duplicate should be a failure. A desk killed for hanging should make unexplained records "in doubt", and the exit report should say whether a desk crashed or was killed.

Today each desk writes a K line to its log only when the press left no unsent line on the bill. It writes a B line only when the closing succeeded and produced a bill number. When the answer to a commit never comes back, nothing is logged. Later, check() finds a stored kitchen order or bill that no desk believes in. It sends that record to r.inDoubt or r.failed depending on r.interrupted alone. That flag is set after every scheduled event in the phase, so it is too coarse. After any stop or pause, every unexplained record in the phase is excused. In a phase without one, a legitimate connection loss counts as a failure.

What I need is per-record evidence. When done.failure is Failure::ConnectionLost, the desk should log what it tried to commit, with different letters from the confirmed ones. For the kitchen order, m_storing already holds what onStoring reported. So if lines are still unsent and the connection was lost, I write a U line; if no lines are unsent I write K as before. For the bill, though, the desk never learns the number or total of a bill that wasn't answered. The fiscal printer is called inside the closing, before the commit. So I replace pos::NoReceipts with a small subclass that records the bill passed to printFiscalReceipt. I reset it before each press, and after a lost connection I log it as a V line. The same subclass instance goes to both PosSession and Desk.

readLog has to parse U like K and V like B, into separate unansweredKitchenOrders and unansweredBills vectors. In check(), a stored record that nobody believes is in doubt when a matching unanswered entry exists. A kitchen order matches on order id, kitchen order number and lines; a bill matches on number and day. The in-doubt message names the desk. The second half of the invariant now becomes checkable. If that same desk later has a confirmed K for the same order, with a higher kitchen order number and identical lines, it re-stored something that had in fact been stored. That is a hard failure.

Where no unanswered record matches, the only remaining excuse is a desk killed mid-commit: its log can't hold the record. So r.interrupted becomes desksKilled, which is set where waitForDesks sends SIGKILL past the limit. The assignment after each event goes away. The printed "in doubt" prefix no longer claims the server went away, since the detail now sits in each message.

The exit report also improves. Right now a signalled desk and a non-zero exit share one message that prints the raw status. I split them: WIFSIGNALED reports the signal and says whether it was hung past the end or crashed, and otherwise the exit status is printed. desksKilled is phase-wide, so a crash in a phase where another desk was killed gets labelled "hung past the end". I'll accept that imprecision for now, though per-process tracking would be better. Note also that the signal branch is checked first, so WEXITSTATUS is only read for processes that exited.

There are edge cases. A press can lose the connection after the kitchen order went through but before the closing's own commit. In that case the kitchen order logs as K (no unsent lines) and the bill as V, and that is consistent. Nothing is printed when a press fails early, so no V is logged and a stored bill would still fail. That's right, because nothing could have been committed. A test should run a phase where connections are dropped during commits. It should check that those records land in doubt and name the desk, that an unmatched stored record still fails when no desk was killed, and that a deliberate re-send of identical lines is caught.